Flushing a file through the file layer currently forces it onto the disk. On both stream and descriptor handles, pfafs_flush_file calls fsync and fails whenever the disk refuses the sync. That makes every flush slow, and it turns a sync error into a flush failure even though the written bytes already reached the system. A flush should only hand the written data to the system and succeed. Separately, asking a pipe for its position should give the answer a type gives when it has no such method, not report a failure.

Today a flush on either handle ends in a call to the fsync entry of the system-call table. The existing test pins this down: with fsync refusing with EIO or ENOSPC, pfafs_flush_file returns 1 on both the stream and the descriptor handle, and fsync is called exactly once per flush. So a flush means "on the disk", and any disk that refuses a sync fails it, even though the write itself has already landed in the file.

That is stronger than a flush should be. A buffered stream's flush only empties the runtime's buffer into the system. Syncing on every flush costs a disk round trip each time, and it reports an error the caller did not ask about. Where durability does matter, the operation should ask for it explicitly. ReplaceFileW, for example, syncs the replacement before the rename and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT if that sync is refused. I would rather keep syncing at those points than on every flush. Failures of the write itself are a separate concern and stay covered by the full-device test that follows. I want the flush path to stop calling fsync at all, rather than calling it and ignoring the result. An ignored sync still costs the round trip, and it would hide real write failures behind the same code path.

The rewritten test, AFlushSyncsNothing, keeps the setup: one handle from fopen and one from open. It replaces fsync in the table with a function that counts its calls and always fails with EIO. It writes "abc" on each handle and expects each flush to return 0. Afterwards it expects the counter to still be 0 and both s.txt and d.txt to hold "abc", so the bytes really reached the file without any sync. Because the failing fsync is installed for the whole test, any sync the flush still made would either fail the flush or move the counter. The old refusal variable and the loop over error codes go away, since no error case remains to cover.

The pipe case is a second gap. A FIFO has no position. Asking for one should give the -1 that a type without the method returns, on both handles, rather than a failure code. I am not sure what the descriptor and stream paths return for a pipe today, probably whatever the underlying seek failure maps to, so that needs a look in the position code. The position lookup may need to recognise a non-seekable descriptor and answer "no method" for it.

The test opens a non-blocking reader on the FIFO first so the write-only opens do not block. It then opens both handles with both("fifo", "wb", _O_WRONLY), seeds the position with 5, and expects pfafs_get_file_position to return -1 for each handle, traced by kind. At the end it closes the reader. What must hold is the return value of -1 on both handle kinds.